The test suite is retiring its shared allocation-counting helper and every "allocates nothing" check that relies on it. The pitch detector tests still include that helper and keep one such check, so they need to build and pass without it, leaving the other pitch detector tests as they are.

Right now this file includes the allocation counter header for a single test, ProcessAllocatesNothing. That test builds a detector, feeds a 200 Hz harmonic tone in `chunk`-sized pieces, then 2048 samples of silence. It asserts a zero allocation count and that `pitchMissing` is false. The same kind of test is going away in the oversampler, processor and end-to-end tests, so the helper probably won't exist for much longer. If the include stays, this file stops compiling once the header is gone. So both the include and the test have to go, not just the test.

I could keep the test and drop only the counter, leaving the `pitchMissing` check. On its own, though, that check is only a side note meant to show the voiced path with short refinement ran. Whether another test already covers that path still needs a look before I give it up. Nothing new needs to be pinned down here. The `fft.h` include and the remaining tests, such as RangesStayInsideTheArraysAtAnyRate, should still build and pass.